Reading a per-index reference option such as a constraint's right-hand side (solver_rhs4) has no test for the case where no workbook name exists. Callers rely on getting back the option's own sheet-local name as text, so they can report or define it. That fallback should be pinned down.

The option-reader test already checks that Names_getNumberedOption and Names_getNumberedReal fall back to their defaults when nothing is defined. Names_getOptionRef has no such check. When OptRhs at index 4 is undefined, the caller still needs something it can act on, namely the name it would have to define. So the reader should hand back a non-null owned value holding the text "!solver_rhs4" rather than a null pointer. I want an assertion that fixes both parts: the value is not null, and its text is the name with the leading "!" that makes it sheet-local.

To read the text I use Xl_textOf, so the test needs the Xl_Queries header. I wrap the result in XlOwned so it gets released. I use ASSERT_NE before reading the text so a null result stops the test cleanly instead of crashing. Index 4 matches the index one of the neighbouring real-option checks uses, which keeps the cases uniform.